Several rough edges in the batch tool need fixing. A front end killed outright (SIGKILL) leaves its temporary folder here and its job folders on the hosts behind for good. Jobs sent to a host that cannot be reached end with no record at all. A batch stopped by a signal is also reported as "GNU parallel failed (exit status 255)". An --update with nothing to do should leave the state file untouched, and should not look at every product and table twice. Leftovers from killed batches should be cleared, but only those of the same job log.

Planning an update batch checks each file more than once. plan_new_batch runs check_plan, whose find_clashes already looks at every job's paths. Then plan_update_batch calls seen_file again on every product and every table to fill batch.planned and a local tables vector. I want the clash check to hand back what it found. check_plan will take an optional JobFiles pointer and pass stat_look_up with it to find_clashes. plan_new_batch will give &batch.found only when cl.update is set, and plan_update_batch will move found.products into planned and found.tables into its tables. Since seen_file now just wraps stat_look_up and yields FileId, planned becomes a vector of FileId, and the FileSeen spellings in run_batch's proof code follow. The fallback in run_batch, which fills planned for the seqs about to run when its size does not match the jobs, stays for the batches that are not updates.

The other cost is the `changed` test. It rebuilt last_results over the previous state and compared it, record by record, with the carried results. plan_update now takes the State by non-const reference and holds mutable Result pointers, so it probably moves the previous records into `carried` rather than copying them. If so, the previous records cannot be compared afterwards, which means I must read previous.results.size() before the call.

The state then counts as changed under any of these conditions: there is something to run, some product was found up to date by time alone (plan.by_time > 0, so its proof is new), or the carried count differs from the old record count. An old state holding several records for one job gets compacted, so it counts as changed. What stays unchanged is one record carried per job, as it was, with equal options and jobs. The slurm-array early return and the commit when the batch has changed stay as they are.

run_with_parallel has two gaps. After a stop signal, GNU parallel's exit status 255 is expected, so the "GNU parallel failed" message should only appear when no stop signal is set. Jobs whose host could not be reached never produce a runner record. After waiting, I take run.unreached() and pass each to collector.record_refused, before clean_up, so those products get a record. The stop is then said once, via collector.say_stopped, after the clean-up problems, so it comes last.

For killed batches, the lifecycle comment in the parallel header is the design. Everything a batch makes carries its job log's mark. The next batch on that job log holds the lock, so it knows no live batch has the mark and can remove the dead batch's temporary folders, and the job folders on the hosts those folders name. remove_killed_batch_leftovers does this. I call it from a small helper at the start of both run_on_hosts and run_here, because a local run can leave a temporary folder too. Its problems are said, not fatal.

In the same spirit, --controlmaster leaves GNU parallel's arguments. The ssh wrapper shares logins itself, each ending shared_login_seconds after its last session, so no login outlives a killed batch by long. The argument tests drop that flag.

Tests should pin these down. The clash check's found should equal seen_file for each path. A second --update with nothing changed should report no change and leave the state file unwritten, while a state with repeated records per job should be rewritten. An unreachable host should yield refused records. A signalled stop should not print the 255 message. Leftovers of a killed batch should go only for its own job log.